The editor's tools cannot show message boxes today: the window around the canvas offers them only the last-command repeat and the status bar panel texts. Tools need to warn or ask the user, and tests need to answer those questions from a script, not a real dialog.

Today the EditorHost interface gives the editor two services from the window: RepeatLastCommand for the right button and SetPanelText for the cursor and prompt panels. There is no way for a tool to reach a message box, so a tool that needs to warn or ask has nowhere to go short of calling the platform directly. That would tie editing code to Qt and make it untestable headless. I want the host to hand out the platform's MessageBoxes object through a new pure virtual accessor. Returning a reference keeps ownership with the window. The headless tests can then keep a HeadlessMessageBoxes in RecordingHost and script the answers.

Every EditorHost implementation has to change with this. RecordingHost needs to return its member. CanvasMouse needs to take a MessageBoxes reference in its constructor, store it and return it. Whoever builds CanvasMouse probably has to pass one in, and that still needs a look. A test should pin down that a tool's question reaches the scripted boxes and that its answer drives the outcome. The new Square helper, which builds an outline row, is probably for exercising such a tool.